The enemy behaviour code still refers to objects and spawns through the old `combat` namespace. Those types now live under `play`, so the enemies, the round 3 flier among them, should name `play::objects` and `play::spawns` instead. Until they do, they will not build against the renamed module.

The flier pulls `Enemy` in with a using-declaration from `combat::objects`. Its `Flier::update` override takes a `const combat::spawns::Spawn&`. The enemy types and the spawn record now sit under `play`, so both references have to follow. Only the names change. The clamp, `fly` and the `update` body with `process_hit` and the routine switch stay as they are.

I am swapping the namespace rather than adding a `combat` alias. An alias would keep the stale name alive and hide which module owns these types. Because `update` overrides a base virtual, its parameter types must match the base declaration exactly, and that base probably already takes `play::spawns::Spawn`. The same rename has to land in every enemy: the flotsam, flyer, gunner, dart trap, mutant, runner, flamer and jets sources, and the crawler and launcher headers. The jets code also uses `play::objects::ACTIVE`. Any remaining `combat::` references elsewhere still need a search. No behaviour changes, so the test is that everything compiles and the existing enemy tests produce the same results.